When an animated GIF is built, frames that are reduced to a palette with the same settings are handed to the background workers two at a time. This happens because Floyd–Steinberg dithering runs faster when images are walked together. The dithering can now walk up to four same-sized images side by side, but the builder still sends only pairs, so that gain is lost on long animations. Frames reduced alike should go to the workers in these larger groups. Output must stay the same, a failure in one frame must stay that frame's own, and memory use must stay bounded.

Right now TSkGIF::AddFrame keeps at most one frame in an optional FHeld. When a second frame arrives with the same reduction, dither and bits, both are packed into one task that calls QuantizeBitmapPair and then DeliverPair. If the settings change, SubmitHeld sends the lone held frame on its own through ReduceAlone. Pairing is built into the code at every step: there are two promises, two futures pushed, and a catch that falls back to ReduceAlone for each of the two. The in-flight limit is 2 * Workers() + 2.

The dithering side can now group frames. TFloydSteinbergDitherer has a kMaxGroup, DitherRowsGroup and CanGroup. There is also QuantizeBitmapGroup, which takes a span of bitmap pointers and dithers them together when the engines allow it, and otherwise reduces them one after the other. So the builder should collect up to kMaxGroup frames rather than two. I considered adding triples and quads next to the pair path, but that would copy the same promise logic several times. The better design is a single held group. FHeld becomes a THeldFrames struct with a vector of frames and the shared settings, and it is an empty group rather than an empty optional. A frame is appended to the group. If the group's settings differ from the new frame's, the group is submitted first. When the group reaches kGroupFrames it is submitted. I tie kGroupFrames to TFloydSteinbergDitherer::kMaxGroup so the two cannot drift apart. That means the header has to include the dither header.

SubmitHeld becomes the only submit path. It makes one promise per held frame, pushes the futures in order, and moves the whole group into a task that runs a new static ReduceGroup. ReduceGroup handles a group of one with ReduceAlone, so lone frames behave as they do now. Otherwise it calls QuantizeBitmapGroup. If that throws, it falls back to ReduceAlone for each frame so that a failure stays with its own frame. After a successful reduction, the encoding still goes through DeliverPair two frames at a time, because that is the shared-encoding helper I have. An odd last frame goes through Deliver. After the move the held group is reset by assigning a fresh THeldFrames. I do the same in the destructor in place of reset().

The in-flight bound becomes kGroupFrames * Workers(). Each worker then has about one group's worth of futures in front of it, while the held group itself sits outside FPending. This keeps memory at a few frames per worker. Since groups now hold up to four frames, the old +2 slack for a waiting pair no longer fits. Once a group is submitted, the held vector is already empty, so there is nothing extra to wait on.

Edge cases: a settings change in the middle of a group flushes a partial group, which may have 2 or 3 frames or just 1. QuantizeBitmapGroup only walks the frames together when there are 2 to kMaxGroup of them, all with Floyd–Steinberg engines of equal height and all groupable; otherwise each frame is reduced alone, with the same output. The frame that is still held when the image is finished must also be submitted. That is probably already handled by whatever calls SubmitHeld before draining, but it needs a check now that the empty state is an empty vector. A thrown exception must not leave some promises unset. The fallback loop sets every one of them, and the DeliverPair/Deliver loop covers every index.

For tests, the ditherer test compares group dithering against dithering each image alone, across widths, byte depths, mismatched widths and brute-force lookup. On the builder side, I would check that a GIF built from many frames with mixed settings comes out byte-identical to the one produced before, that frame order is kept, and that a group of odd size encodes correctly.